When a save needs to replace an existing file, the "Replace File" question box can stay open after the file manager that asked it has been destroyed. Its answer then reaches an owner that no longer exists. The question box should go away, unanswered, when its owner goes. Only one such question should ever be open at a time.

At present FileMan's default askToReplace is a free function, askWithAlertWindow. It builds MessageBoxOptions and calls juce::AlertWindow::showAsync, and JUCE owns the resulting window. FileMan keeps no handle on it. If the editor closes while the question is up, the box outlives the object, and clicking it runs a callback tied to a dialog that has no owner any more. The alive flag only guards some paths. The fix is to have FileMan own the box. It creates the same alert through the default LookAndFeel's createAlertWindow, the window showAsync would create. It keeps that window in a SafePointer and enters modal state with deletion on dismiss.

The destructor deletes the box if the pointer is still live, so the answer callback never fires. Asking a second time deletes any older box first, so at most one question is pending and the older one goes unanswered. The header comment should say this. The lambda default captures this, which is fine because the box dies with FileMan. Tests replace askToReplace and so bypass the box. A picture of the question box probably belongs with the dialog pictures. A test should check that destroying FileMan with the box open closes it and never calls the answer.